The test sources and some headers do not follow the project's formatting rules. Many lines run past the column limit, and a few spots are laid out in a way the formatter would not choose: switch cases on one line, one-line free helper functions, and an include list out of alphabetical order. Running the formatter therefore rewrites untouched code, which adds noise to real reviews. I want these files brought into line with the formatter with no change in behaviour, so that a formatting check passes cleanly and later changes show only what they really change.

The engine-read test fixture builds its table with one long recursive-CTE string concatenation, and `Make` puts its whole default SQL argument on the signature line. Several `EXPECT_EQ(Error(...), "Items: Cannot perform this operation on a closed dataset")` calls, the filter lambdas passed to `SetOnFilterRecord`, and the `EXPECT_DEATH` message about the broken invariant all sit on single lines wider than the configured limit. The little helpers `SetPriorOf`, `SetStatusOf` and `SetRecNoOf` are written as one-line free functions. The other test files and the dataset header have the same kind of overlong lines. The header also has a `switch` whose `case` bodies share a line with their labels, and the window tests' include block that brings in `DataLink.h` is not sorted.

None of this is a bug. The fix is to reformat and nothing more. Every string literal, initializer and statement must keep its meaning. Where the formatter splits a literal, such as the CREATE TABLE for the wide table, the pieces join through adjacent-literal concatenation. I need to make sure the break falls inside the text and adds or drops no space: "e " followed by "VARCHAR(4000))" gives back the original.

I am applying the formatter's output as it is rather than hand-tuning a nicer layout, because any hand layout would be undone the next time someone formats the file. So I accept its choices even where they look odd. Free functions are expanded onto several lines while short inline member functions like `DataSetChanged` stay on one. The `TThreshold::operator()` body breaks only because it is too long. The `moves` table in the scrolling test and the expected event-order vector are realigned into columns. The switch in the header becomes one statement per line. I am not taking the chance to rename or restructure anything, so behaviour stays exactly the same.

There are a few edge cases to check. The `EXPECT_DEATH` pattern is a regex, and after wrapping it must still be one unbroken literal, which it is, since only the argument list moves to new lines. Streamed `<<` messages, such as "one record, reused for every row", move to a continuation line but stay attached to the same assertion. Reordering the includes so that `Field.h` follows `DataLink.h` could matter only if one header depended on another being included first. That probably is not the case here, but a build will confirm it.

Other files change along with this one. The data-set window and events tests, the field-data tests and the dataset implementation header all get the same treatment, so that the whole tree passes the format check at once rather than file by file.

No new test is needed, because the meaning of the code does not change. What has to hold is that everything still compiles and the existing suite passes unchanged, including the death test in debug builds. A formatter run in check mode over these files should then report no differences, and that is the invariant worth keeping in CI from here on.